The two HTML escaping helpers have names that hide which one escapes quotes. escapeHtmlText keeps them, and escapeHtml also turns '"' into "&quot;". Callers writing page text and attribute values can easily pick the wrong one. Each name should say how it treats quotes.

Both functions go through the same escaped(text, quotes) helper. One passes false and the other passes true, and only the header comment explains the difference. At a call site such as the HREF built in documentLink or WebListRow, escapeHtml gives no sign that it also turns '"' into "&quot;", so a reader has to look up the comment. I'll rename the pair so the quote handling sits in the name, escapeHtmlKeepingQuotes and escapeHtmlWithQuotes. I'm renaming both rather than just one so the pair reads symmetrically. The promise that text with nothing to escape is shared applies to both, so I'll move it to the shared comment.

The behaviour stays exactly the same. Every caller needs updating: the list writer's document link, number cell and text lambda, the web list row and its address, and the HtmlEscape test. I'll search for any other uses. The test should still check both forms against its case table, and check that the attribute form matches QString::toHtmlEscaped.